The split and merge kernels for interleaved pairs are still written by hand against the old 16-byte SSE2 layer. Each one computes its own overlap checks, picks a block size and calls SSE2-specific shuffle helpers. Now that the vector layer follows the build's width and the loop driver owns the choice between the vector and element paths, these two are left behind. They should state only their element rule and get wider builds and the shared overlap handling for free, while giving exactly the same results as before.

Today split and merge each set up a `run<kPairs>` call with `kPairs = 16 / sizeof(U)`. Each computes a `separate` flag from `disjoint` checks over the three arrays. The vector body is built from `simd::load`/`simd::store` plus `first_of`/`second_of` or `interleave_lo`/`interleave_hi`, and an element body copies `s[0]`, `s[1]`. Both hard-code a 16-byte register and assume the old `simd::V` type. The new simd layer drops that in favour of `Vec<T>` of the build's width, and family code is no longer supposed to name a width. So these kernels have to move off the old API anyway, and hand-rolled block code is exactly what `map` exists to replace.

The natural way is to see what the operation actually is. The interleaved array read as gathered pairs and the two channels read as a split complex array are the same logical values. Split is then `map` from a `Pairs<U>` source to an `OutSplit<U>` destination with the identity as the rule, and merge is `map` from `Split<U>` to `OutPairs<U>`. The scalar-constant code elsewhere already names its arrays this way. I'll define one generic lambda, `same`, that returns its argument. It works both on elements and on register blocks, so the deinterleave and reinterleave shuffles become the array kinds' job in loops.h rather than this file's. Reimplementing the shuffles locally with the new `Vec` types would duplicate what the kinds must already do for complex arithmetic.

The overlap question moves too. The old code ran the vector path only when all three arrays were pairwise disjoint (split), or when the destination was disjoint from both sources (merge). The driver's rule says arrays of different element widths must not overlap and two destinations must not overlap. A pair of U is wider than a single U, so the driver should also demand full disjointness here. That needs a look in loops.h to be sure the pair kinds are treated as a different width. Otherwise the element loop runs, in ascending order, as before. With `core/simd.h` no longer used directly, its include goes. Tests should cover both builds: every U size, lengths that are not whole blocks, in-place and partially overlapping calls compared against the element-loop result, and `len` of zero.